A write on a serial link can hang for good when the far end stops taking bytes, for example a phone that holds CTS low or stops reading while we send more than the line buffers. The send loop just keeps waiting, so AT, OBEX and ZMODEM sessions freeze instead of failing. A write should end with a time-out once the link's receive time-out passes without a single byte taken, never sooner, so the protocol above can give up. A line that is only slow must still finish, however long the whole write takes. The TCP test link should behave the same way.

Today `sockSend` loops over `write`, or over `::send` with `MSG_NOSIGNAL` when `isSocket` is set. It retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` for 1000 ms and then simply continues. On a blocking descriptor whose output is held, `write` never returns at all. On a non-blocking one the loop polls again and again without end. Nothing ever bounds the stall, so a held line takes the whole session down with it. The TCP test sock has a related weakness: its single `::send` returns whatever it managed and never limits how long a reader that has stopped can hold it.

The link already has exactly one time-out, `rxTimeout`, and the protocols set it. ZMODEM, for one, sets it to its own value. So I'll reuse it as the stall limit. It falls back to `QEL232_RXTIMEOUT_DEFAULT` when it is not positive. The limit applies to time without progress, not to the whole write: any byte taken restarts the clock. That is why a slow reader still finishes.

Both links need this, so rather than patch the loop here I'll move it into a shared `FdSend_all(fd, data, len, stallMs, &sent)` under platform. Then this file and the TCP sock use the same code. On `ERR_TIMEOUT` I'll log how many bytes went, which helps when a phone locks up halfway through. The `isSocket` flag and its `fstat` probe go away, and the `sys/socket.h` and `sys/stat.h` includes go with them. The shared helper therefore has to keep a socket peer that hangs up from raising SIGPIPE on its own. I still need to confirm it does. It must also keep mapping `EPIPE` and `EIO` to `ERR_CLOSED`, because the existing descriptor test expects `ERR_CLOSED` from a send after the far end has gone. In the TCP sock, any failure closes the fd, and anything other than a time-out is reported as `ERR_CLOSED`.

The test needs a pty pair whose far side can hold output with `tcflow TCOOFF`, never read, or read slowly. It runs the operation on its own thread so that a write that hangs for good shows up as a late end rather than a test that never finishes. It should check that the result is `ERR_TIMEOUT` and that the call takes no less than the time-out and not much more. It should do this for raw bytes, an AT command, an OBEX connect, a ZMODEM send and an oversized unread write. Finally, it should check that 150 KiB read slowly completes with its full length.